The row-storage class and the document type still carry old, opaque names: DatArray, QvDocument, ZulFieldType, QvFrame and MetadataDlgFrm. These names say little about what the types hold, so the code is hard to read. They should get descriptive names, used the same way across the library, the UI and the tests, so that everything still builds.

The class in the header holds the rows of one table over the fields and symbols of a QvdFile, but it is named DatArray. Other names are just as unclear: QvDocument for the document, ZulFieldType for a value's type, and QvFrame and MetadataDlgFrm in the UI. I am renaming them to RowStore, TableDocument, ValueType, TableFrame and MetadataDialog. This is a pure rename with no change in behaviour. I am not adding aliases for the old names, because keeping two names for one type would defeat the purpose of the cleanup.

This test helper file has two inline functions, cells and names, that take an orvo::DatArray by const reference. Only their parameter types change. RowCount, FP and the rest of the member API keep their names, so the bodies stay as they are. Other places need the same update: the other test helpers, the StoreTest fixture's document member, the SetCellValue definition, the export checks, the frame's metadata dialog, and the header comment. No new test is needed. The existing suite should still compile and pass unchanged, and that is what confirms the rename left behaviour alone.